The `PROD` journal query currently sits directly on `TForm1`, next to the form's other lists. The movement-journal replay state should be grouped under its own part of the form, reached as `rejeu`, so the replay data is kept together and apart from the form's other queries. Callers in tests and in the transfer window must follow the move.

Right now this test helper builds a `TForm1` on `dbsource` and works on `form1.PROD` directly. It sets the `mag` and `prod` parameters, opens the query, and hands it to `LecteurJournal` to read each line while checking `C_PRODUIT`. `PROD` is probably the replay (rejeu) query, but it is declared flat among `Modele`, `produit` and `famille`. I am moving it into a `rejeu` member so every place reaches it as `rejeu.PROD`. A global alias or a forwarding accessor would keep the old name alive, and I would rather have one clear path to it.

Other code has to follow the new path. In `TFtransfert::FormClose`, the loop that closes the lists now needs `&Form1.rejeu.PROD`. The transfer test that checks all lists are active and then closed needs the same change. The behaviour must stay exactly as it is. This helper should still yield the same journal lines, and closing the transfer window should still close `PROD` along with the others. The existing tests cover both, so no new test is needed. I should still look for any remaining `.PROD` uses on the form elsewhere.